The player window's volume and balance knobs, the amp button, the menu buttons and the shuffle/repeat toggles don't respond yet. The File menu with "Choose Skin" and "Exit" also isn't available. Wire these controls up so the skinned window is usable beyond seeking.

Today frmMain handles only the seek bar. A SeekBar member takes mouse events from the imgPosSlide and imgPosBar controls through connectHandlers. The other skin controls (imgVolumeBut, imgBalanceBut, imgVolume, imgAmp, imgMenu, imgSufRep) exist, but nothing listens to them. There is also no menu object for the skin chooser or the exit command. I'll keep following the SeekBar pattern: two helper members, VolumeBalance and Toggles, each built with a reference to the form. Their header includes go in frmMain's header, and connectHandlers forwards each control's Click or MouseDown/Move/Up to them. That keeps frmMain from growing every handler itself.

The menu needs QMenu and QAction pointers. I'll forward-declare those classes like QTimer rather than include them. A private createMenu builds "File" with "Choose Skin", a separator and "Exit", and routes both actions to Toggles. It has to run in the constructor before connectHandlers. Tests should pin down the volume drag: the knob is clamped to its track, the level shown stays between 1 and 28, and the balance snaps to its ends and to the centre.